The series-against-paint benchmark only shows a time series that walks every frame's compressed rows from the first stored (southern) row. The measurement tools now keep resume points in those rows between series, so a graph redrawn after every frame step should not walk the rows again. The benchmark cannot show what that saves or confirm it still gives valid values. I want it to report both cases, each against the same 1920 x 1080 paint. The cold case walks the rows from the start each time. The warm case keeps resume points between series, and they were first made at a different point.

Today seriesAgainstPaint takes a line fraction, builds a fresh PointSampler from the workload's images in every iteration, and times sampleTimeSeries at a point at longitude 131.3. It then times one paint with expansion and one paint of rows already expanded. It is registered three times, for south (0.9), middle (0.5) and north (0.05). Because every sampler starts empty, each series walks the compressed rows of all 240 frames from the southern row up to the pixel. That is why the northern case costs most.

The sampler now accepts an optional pointer to a RowIndexCache and falls back to its own when none is given. The measurement state holds one for its whole life. Left as it is, the benchmark still only measures the cold path, because each sampler keeps its own cache and discards it at the end of the iteration. The case users actually hit is a result window redrawn again and again, and it goes unmeasured. I add a `warm` flag to seriesAgainstPaint, keep one RowIndexCache outside the timing loop, and pass it to every sampler.

For the cold variant I could simply not pass the cache and let each sampler use its own. I would rather both variants run the same code path through an external cache. So the cold variant calls rows.clear() at the top of each iteration, before t0, which keeps the clearing out of the timed span. For the warm variant I prime the cache once, before the loop and outside the timing, with a series at another point (100.2, 59.9), which I take to be at the northern edge. Priming at the measured point itself would place resume points exactly on the pixel and flatter the result. A redraw after the point moves is the more honest picture. One edge case follows from this. After the first timed iteration, the cache also holds whatever the series at `at` left behind. Later warm iterations therefore measure repeated redraws at one point after a move, which is what the header comment describes as the measurement state's behaviour.

I register the cold variants for south, middle and north as before, renamed with a Cold prefix. I add warm variants only for middle and north. Rows are stored from the south, so the southern series is already cheap when cold, and a warm southern case would probably say little. The header comment explains the Cold/Warm naming. The existing counters, x_paint and x_paint_only, with the target of 5 for the first, stay as they are for every variant. Anyone comparing results across runs has to know that the old names have gone.

The existing sanity check matters more now. It requires kFrames frames and a real value at frame 7, and it errors out otherwise. It catches a resume point that leads the walk to no value at frame 7, but not one that leads it to the wrong position. This benchmark does not compare warm values with cold ones.

That comparison belongs in a unit test. For several points and frames, and for both run-length and LZSS rows, sampling with a primed cache should give exactly the same counts as a fresh sampler. It should also give them after sampling a point further north and then one further south. The test should also check that bytesExpanded falls for the warm case, so that the saving is pinned down as well as measured.